The simulated SOAP service always returns terminal screens as lines joined with line feeds. The real service sends some screens unbroken, with every row filled to 64 columns. Clients that must parse that form cannot be tested against the simulator. The simulator should be able to serve screens that way on request.

Today ServiceCalls::Run answers kSubmitTerminalTransaction by passing the host's CurrentReply lines through xmlselect::LinesToScreenText, so the screen always comes back line-feed separated. Nothing at construction decides the output form. The fix is to give ServiceCalls a screen style chosen when it is built: Lines or Unbroken. Run then picks between LinesToScreenText and an unbroken formatter that fills each row to 64 columns. I make the style an enum rather than a bool, because the header comment can then name both forms plainly. I give the constructor parameter a default of Lines, so existing callers and tests keep today's output unchanged.

The style also has to travel through SimServiceOptions, and presumably SimService passes it into ServiceCalls; I still need to check that wiring. The command line gets a --screen-style lines|unbroken flag. Tests should pin three things. Unbroken output has no line feeds. Each row is exactly 64 columns. The default still matches the current text.